On a Linux machine with no program that opens files, such as a minimal install without xdg-open, choosing a help page shows nothing even though the manual is installed beside the program. Users should still be able to read the installed manual and tutorial. In that case the page should open in a help window inside the program. Links between the pages should work in that window, and showing help again should reuse the window that is already open. When a page really is missing, the program should still ask whether to read the documentation on the internet.

ShowHelp takes the host, the settings file, the page wanted and an opener. It finds the page under the program folder's doc directory and hands it to that opener. If the page is missing, it asks whether to look online. The opener the shell uses probably goes through the desktop to reach a viewer. On Linux that ends at xdg-open, so where nothing is registered the call fails or does nothing and the user is left with no help. QDesktopServices relies on the same mechanism, so swapping one desktop call for another would probably not fix it.

I want an opener on the UI side that tries the desktop first and, when that cannot work, shows the installed HTML itself. A QTextBrowser fits: it renders the simple pages the manual uses, and setting a relative source like tutorial.html resolves against the current page, so links are followed inside the window without extra code. There should be a single help window that is created the first time and then reused. A second request should bring it back and load the asked-for page, rather than opening one window per click. I will expose the window through an accessor so the test and the main frame can reach it, and give the window a way to get at its inner browser.

The missing-page path must not change. The window is only for a page that exists on disk. For a missing page the user still gets "ドキュメントがインストールされていません。\nインターネットでドキュメントを参照しますか？" with Yes/No, and answering No makes ShowHelp return false. With no desktop opener, I probably also need to check what answering Yes does, since there is nothing to hand a web address to.

Besides the new help window and the opener, the main frame's help commands probably need to pass the new opener to ShowHelp, and the build needs the new source. The test file needs the HelpBrowser header and QTextBrowser.

The test points PATH at an empty temporary folder so that no xdg-open can be found, and points the program folder at a temporary directory holding doc/index.html and doc/tutorial.html. It checks several things: the window is visible and its plain text contains "Manual"; setting the source to the tutorial shows "Tutorial"; asking for the manual again returns the same window pointer with the manual back in it. It then deletes the tutorial and asks for it, scripting No to the question and expecting false. Afterwards it deletes the window and restores the program folder and PATH, so later tests are unaffected.